The nondominated benchmark and the comparison program each build their own test points (uniform in the unit cube, or anti-correlated on the unit simplex, with optional NaN entries) using two copies of the same generator, each with its own seed formula. The copies can drift apart, and then the two programs no longer measure the same inputs. Both should draw their points from one shared source. The benchmark also has no way to show how the shipped routine scales with input size on large fronts. It should be able to tell whether run time stays roughly linear from ten thousand to a million points, or whether it worsens once the data no longer fits in the caches.

Today `points()` in the benchmark fills a column-major buffer itself, entry `r + k * m`. It seeds an `mt19937_64` with `1000 * d + 10 * shape + nans` and draws uniform values, or exponentials normalised to sum to one for `kSimplex`. It then writes `NAN` at random positions. The comparison program has nearly the same loop, with its seed folded in as `seed * 1000003`. The `Shape` enum is declared twice as well. That duplication is the real problem: a fix to one generator would quietly leave the other behind.

I'll move the generator and the `Shape` enum into a shared header, `nondominated_points.hpp`, with a `make(m, d, shape, nans, seed)` that returns the flat vector. The comparison program passes its seed. The benchmark omits it and takes a default. Both files then bring `kUniform`, `kSimplex` and `Shape` in with using-declarations, so the rest of each file reads as before. The cache in `points()` stays. It becomes a one-line aggregate assignment of `{m, d, make(...)}` into `Points`, and `<cmath>` and `<random>` drop out of the benchmark. Two things still need a look. The cache key stores the shape as `int`, which probably relies on the shared enum staying unscoped. The comparison side assigns the vector straight into `compare::Matrix::data`, so that matrix must use the same column-major layout the benchmark's `Points` does. The benchmark's exact points may change with the new seeding, and that is acceptable because only timings come from them.

For scaling I'll add a `Scaling` benchmark. It uses two-column simplex points, where all points lie on the front, from 10^4 to 10^6 in steps of 10. Each size runs only `mexsets::nondominated` through `run_front`, never the plain sweep, which on large simplex fronts would take far too long. I'll set `SetComplexityN` and `Complexity(benchmark::oN)` so the library fits a linear coefficient. The comment explains how to read the exponent between two sizes: a step well above tenfold means the passes have fallen out of cache. Milliseconds suit these sizes. The largest input is two million doubles, which are held in the static cache for the life of the process. That is fine for a benchmark.

Nothing here needs a unit test of its own. Still, both programs should build and produce the same workloads they listed before. The comparison program's list also grows to cover four columns at 20,000 points, matching the benchmark's existing 4-column cases. With the generator shared, the benchmark and comparison numbers describe the same distributions.